When the user runs one of the annex assistants on a return that is still being prepared, the assistant writes its boxes straight into the stored return's detail table. For a new return it also creates a stored header. If the user then leaves the form without saving, those rows are already on disk. Cancelling has to guess which rows to undo, and it can get that wrong. Assistants should write only to the return's working copy, so nothing is stored until the user actually saves. Cancelling then has nothing to undo.

Today `GrabarCasilla` opens the DET row for the box and writes the amount there. `pBorraCasillas` clears a range of boxes in DET, using `VAL(CASILLA)` to select the range. `pCabecera` runs only when `iAccion` is 0, that is, for a new return. It opens or creates the CAB row and stamps `cNumero` with "0" to mark the header as made by an assistant. The form's cancel handler depends on that mark. It deletes CAB, DET and ACTA when the header carries the mark and the form has not saved, and it tracks a `m_grabado` flag for this. That is fragile: any path the heuristic misses leaves half-written stored data behind.

The root cause is that assistants write to the final tables at all. I want them to write to TMPDET, the working copy the form already loads as temporaries. The form then decides on save what reaches DET. With that, `pCabecera` has no purpose and goes away. I also need to check that nothing else still calls it. The cancel logic and `m_grabado` can go too. The only alternative the code suggests is to refine the marker heuristic, and that keeps the core problem in place.

Readers of the boxes must follow. In the model, the 103/105 totals need to read TMPDET instead of DET when the return is not historic. Their cache key should change as well, so it cannot be confused with a DET read. The load sequence must fill the working copies before the stored boxes compute their totals. That means `pCargaTemporales` should run earlier. It should also fail clearly if TMPDET is missing. For an edited return, the loaded totals should be checked against what DET holds. I still need to confirm that saving copies TMPDET into DET, and that TMPDET has the columns these statements use, including CASILLA and TIP_DOC_D.

Tests should pin down several cases. Running an assistant on a new return and cancelling leaves CAB and DET unchanged. An empty or blank amount writes nothing. `pBorraCasillas` removes only boxes inside its inclusive range, and only from the working copy. Box totals after an assistant run reflect what it wrote to TMPDET.